Each extension module in tegulo_rl links its own copy of the shared helper code, so each one creates its own PanicException class. A panic raised by one module cannot be caught with the class that another module exposes, and a pickled panic cannot be unpickled because `tegulo_rl.PanicException` does not exist as an attribute. The process should have one PanicException, reachable by that name. On free-threaded Python, first-time creation of shared classes should happen exactly once. A panic message that is not valid UTF-8 should still raise PanicException rather than a decoding error.

Today `once` fills an atomic slot without a lock. Every caller that finds the slot empty runs `make`, and a compare-exchange keeps the first result while the losers `Py_DECREF` theirs. That is acceptable when `make` has no side effects and only one thread runs at a time. `panic_exception` passes a lambda that calls `PyErr_NewExceptionWithDoc` with the name "tegulo_rl.PanicException". Because this code is compiled into every extension module, each module ends up with its own static slot and its own class. The qualified name points at a package attribute that nobody ever sets, so unpickling by name fails and `except` clauses using another module's class miss the exception.

The fix for identity is to make the package attribute the single source. The maker first checks whether `tegulo_rl` is already in `sys.modules` through `PyImport_GetModule`, so it never triggers an import from inside an import. It reuses `PanicException` if that attribute is a type that subclasses `BaseException`. Otherwise it clears the lookup error, creates the class, and sets it on the package. If the package is not imported yet, the maker just returns a fresh class without publishing it. The package itself should probably publish the class at import time, which is why the test helper module documents `panic_exception()` as that hook. I still need to check the package's import code for this.

Publishing is a side effect, so the lose-and-drop race is no longer harmless. On 3.13 and later, where `PyMutex` exists, I wrap the slot in a small class that holds a mutex. `PyMutex_Lock` detaches the thread from the interpreter while it waits, so there is no deadlock with the GIL or stop-the-world. Inside the lock the code re-checks the slot, calls `make` once, and stores the result only on success, so a failed attempt can be retried on the next call. Before 3.13 I keep the compare-exchange path, because the GIL already serialises most of the work. Every `once` call site has to switch over: `observation_type`, `tegulo_class`, `plane_type`, and `panic_exception`. While touching the header I also move the duplicated dealloc and fastcall helpers there.

`raise_panic` currently builds its message with `PyUnicode_FromStringAndSize`. Invalid UTF-8 in a C++ exception's `what()` would therefore raise `UnicodeDecodeError` instead of the panic. Decoding with "replace" avoids that. Tests should pin down several things. Raising from two different modules yields the same class object, and that object is `tegulo_rl.PanicException`. A pickle round-trip preserves the type. `except Exception` does not catch it. A message with bad bytes still arrives as PanicException.